Synthesis and the decomposition checks slow down badly on large schemas. Building 3NF tables matches each left side against every earlier one, compares every table with every other to drop contained ones, and finding a key computes a closure for every attribute. Checking and reporting losslessness always runs the full chase, whose tableau grows with tables times attributes. I want synthesis, the decomposition check and the synthesize command to handle big inputs quickly. The decomposition must stay correct: tables with a key, no contained tables, and the same lossless verdicts.

Today `synthesize3nf` takes a minimal cover and looks up each dependency's left side by a linear scan of `lefts`. `withoutContainedTables` tests each table against every other with `isSubsetOf`. The key check asks the `ClosureIndex` whether any table determines everything. If none does, `someKey` starts from all attributes and tries dropping each one in turn, one `implies` call per attribute. Each piece is polynomial, but the scans are quadratic in the number of dependencies or tables, and the key search always pays for one closure per attribute, even when most attributes obviously belong in the key.

For the left-side lookup, I can key a `std::map` on `left.ids()` and keep the index of the table it created. First-appearance order is preserved, because new tables are still appended to `tables`. For containment, I note that if table i lies inside table j, then j holds i's lowest attribute. So I index tables by the attributes they hold and compare i only against the tables in its lowest attribute's bucket. The rule that the first of two equal tables stays must survive this. Breaking as soon as `inside` becomes true is fine, since later tables cannot undo it. One edge to confirm: an empty table has `first()` equal to -1, so it would find no bucket and be kept, where before it was dropped as a subset of anything. Cover tables are a left side joined with a nonempty right side, so this probably never arises, but I want to be sure.

For the key, every key contains the attributes that appear on no right side of the cover. So I start from that core and add, lowest first, each attribute the current closure does not yet reach. Then I try to remove only the attributes I added. Core attributes never need the test. The result is still minimal: if removing an attribute failed for a larger set, it fails for every subset, so earlier keeps stay justified. The key may differ from the one the old drop-from-everything order chose, so tests must check key properties, not a fixed set of attributes.

The "does some table hold a key" test becomes the new sound check in the chase module, `losslessThroughTables`. It takes the closure using only the dependencies lying inside a single table, again found via the lowest-attribute buckets, and skips tables missing the core. In 3NF synthesis every cover dependency ends up inside some table: its own left-side table, or the table that swallowed it. So this matches the old closure-over-the-full-cover test here and adds no spurious key tables. The empty schema still gets no table.

The same quick test lets `checkDecomposition` and the synthesize answer skip the chase when it already says lossless, and fall back to the full chase otherwise. In the answer path only `lossless` is filled in on `synthesisChase`. Whatever reads that result probably uses only that field, but it still needs a look. I also need to include the chase header in the synthesis file.

Tests should pin down soundness: the quick test never says lossless when the chase says otherwise. It should also answer yes often enough on random schemas to be worth having; a bound above a tenth of the rounds seems fair. For synthesis I would check on random inputs that the added key is a real minimal key, that no table is contained in another, that equal tables keep the first, and that the result passes the chase.